When recovery of missing packets fails or runs long, a caller has no way to cut it short from another thread. Afterwards it also cannot tell how many of the missing packets did arrive. And unless the error log is open, it cannot get the text of the error to show a person. The Python side needs all three so it can report clearly how an image arrived and why it failed.

Today ReadMissing(buffer) walks every packet missing from the last image in ascending order, one retransmission request each. It returns false at the first failed request and true otherwise. A caller only learns pass or fail. It cannot stop a long recovery, and it cannot learn that the first few packets did land. Error text goes to WriteErrLog, which reaches the driver log and the error log. Nothing keeps that text for someone who wants to show it, especially when the error log was never opened. I keep the signature compatible by adding an optional `const std::atomic<bool>* stop` and an optional `std::int32_t* fetched`, both defaulting to null. Existing callers then stay untouched. The stop flag is checked before each request, so a request already in flight finishes. A stop ends recovery with false and logs where it stopped as an error. `fetched` counts the leading missing packets actually fetched, in order.

For the error text I store the last line in `_last_error` behind a mutable mutex. LastError() is const and safe from any thread, and it returns an empty string before the first error. WriteErrLog has to record it even when the error log is closed, and probably also after the logs are closed for good. Tests should pin down a stop set before the first request (false, fetched 0), a stop set partway through, a count after a failed request, and LastError() before and after an error with no error log open.